The partial-payment dialog (the one that asks for the amount paid this time against the amount due) can only speak of money going out: every label, the over-amount error and the confirmation question say 付 (应付, 本次实付, 未付), and the first row always reads 单据编号. Purchase returns need the same dialog for money coming back from the supplier, where the wording must say 退 (应退, 本次实退, 未退) and the first row may need its own caption. Existing callers must keep exactly the wording they show today.

Right now Tfrmzhifubufen takes a caption, a document number, the total due and the current amount. It hard-codes the form rows "单据编号：", "应付金额：", "本次实付：" and "未付金额：". EdtbenciExit rejects an amount above total_ with "本次实付金额不得大于应付金额！". BtnOKClick builds a question of the shape 应付金额【…】元，本次实付〖…〗元，还有〖…〗元未付，是否确认？. The arithmetic is the same for a return: an amount against a total, at most the total, with the remainder shown. Only the verb and the first caption differ.

I could copy the dialog into a separate return version, but that would duplicate the validation and the question for the sake of one character. A boolean "is return" flag would also work, but it still hard-codes 退 and does nothing for the first-row caption. So I will add a second constructor that takes idCaption and verb and keep the verb in a new member, verb_. Every string that now embeds 付 will be built as a fixed prefix, then verb_, then a fixed suffix. The existing four-argument constructor will delegate with "单据编号：" and "付". Current callers then see exactly the same text, and none of them has to change.

Each split has to rebuild exactly the same text when the verb is 付. The rows become 应 + verb + 金额：, 本次实 + verb + ：, and 未 + verb + 金额：. The error becomes 本次实 + verb + 金额不得大于应 + verb + 金额！. In the question the verb appears three times: after 应, after 本次实 before 〖, and after 〗元未 before the closing ，是否确认？. I have to keep the punctuation (【】 and 〖〗) where it is. The header declares the new constructor, with a comment naming the 退 use, and the private verb_ member. The member labels such as Lblyingfu keep their names. Only their captions change.

Elsewhere, the purchase-return selection work is being added beside this, and the stock-in candidate copy is being generalised into CopyCandidates with a callback so that the return side can append its own lines. The caller that opens this dialog for a return, presumably the purchase-return save or settlement code, still needs a look. It will pass 退 and whatever id caption suits the return document.

For tests, I want the four-argument constructor to produce the same row captions and the same rejection and confirmation texts as before, checked character for character. A dialog built with verb 退 should show 应退金额：, 本次实退：, 未退金额：, and the custom idCaption on the first row. It should refuse an amount above the total with the 退 wording and ask the 退 form of the question. The limit itself should not move: an amount equal to the total passes the check, and one above it is reset to the total and refused.